An update currently stores whatever value a page yields, even when it is obviously wrong, such as ten times the last quotation. A server configuration that fails also leaves its items without a value. From the command line I want `servers set` to take `--max-change`, `--fallback` and `--no-fallback`. `update` should hold back implausible values, report them and exit non-zero, and items whose configuration fails should be handed to its fallback, with the line saying so. A new `accept` command should store a held-back value. `servers list` and `servers show` should show the new settings.

Today the command-line tests treat a server configuration as a fixed set of values: URL, text, decimal, timeout, tags to skip, conversion. `servers show` exports it as a block whose line count the test pins at 19. `servers set` checks each value against its range and refuses names that are blank at either end or contain a slash. The update run underneath is gaining a plausibility check and fallback handling. It follows items whose configuration has a non-zero `maxChange` or a non-empty `fallback`, checks the value it found, starts the fallback when the download fails, and marks a value it distrusts as held back in the health. The hub already has `acceptValue`, which reports "'Jump' has no value held back by an update." when there is nothing to accept. The CLI needs to expose all of this, and its tests have to follow.

The configuration gains two stored values, so the exported block grows by a `MaxChange` dword and a `Fallback` string. That takes the line count in the export test from 19 to 21. A configuration made with `servers set` should start with the default limit for new configurations, `kNewConfigMaxChange`, rather than zero. I will assert that next to the other stored values. The same check confirms that changing one value still keeps the others.

`servers set` needs refusals for the new options, and I will add them to the table of refused arguments. A negative `--max-change` gets the same range message as the other integer options, between 0 and 100000. `--fallback` has to name a configuration that exists. It may not name the configuration being set, because that would loop. `--fallback` together with `--no-fallback` is a contradiction and is refused. `--no-fallback` on its own clears the fallback and leaves the limit alone. I check that by reading the configuration back. `servers list` should show a fallback after a tab, so a user can see the chain without opening each entry.

For `update`, I want one test that covers both paths end to end with local files. The Own configuration reads a page showing 100,00, for an item whose last quotation is 10. That is exactly ten times the last value, so the plausibility check after the scale check should hold it back. The status line reads "Error: Implausible value 100.0000 (last 10.0000)", the history stays at one entry, and the exit status is 1. The Broken configuration points at a missing file and falls back to Spare. That item should get 5.0 stored, and its line should end with " (from Spare)". I give Broken `--max-change 0` to check that the stored dword reads zero and that zero survives `--no-fallback`.

`accept` takes a portfolio and an item name. The test uses "jump" in lower case to pin down that names match regardless of case. The command stores the held-back 100.0 as a second history entry and prints the item's line in the same form as update. A second accept on the same item must fail with the hub's message, and the history must stay at two entries. An unknown name gives status 1. A missing name is a usage error, status 2.

Several tests share the profile's Server key, so this test clears it at the start and at the end. The stored configurations then cannot leak into other tests. Building the two items from a small tuple table keeps the setup short, which is why `<tuple>` is included.